After every stock-in, the device-in form interrupts with a yes/no message asking whether to print labels for the units received. Users want to choose this once on the form, have the choice remembered, and have the label window come up in front when they print.

Right now, after confirm() the form calls offerLabels, which puts up a Messages::show Yes/No box built from the static labelQuestion(units). Every stock-in therefore costs an extra click, even for users who never print labels. The tests expect that question right after kDone, and one of them queues a No answer to get past it. I'll replace the question with a check box on the form itself, stored as the member m_labelsAfter. It starts from a persisted setting kept in CLabelDlg's settings, which defaults to off, and toggling it writes the setting back. That way the choice sits with the label code, next to the remembered sheet, and not in the entry form. offerLabels just returns when the box is unchecked. When it does open the label window, I'll raise and activate it, since it is parented to the form's parentWidget and could otherwise land behind.

labelQuestion goes away, so the tests that use it need updating. They should check three things. The box starts unchecked. Once checked, a freshly opened form shows it checked. Only kDone is shown as a message. When labels are wanted, the label dialog becomes the active window with one label per unit.